Filling a rectangle that lies entirely to the left or right of the screen should leave the screen untouched, just as it does for rectangles wholly above or below it. Today such a fill is not reliably a no-op, so a program that draws partly off-screen shapes can corrupt the picture or write out of bounds.

In Screen::FillRect the rectangle is clipped to left, top, right and bottom, and then each row from top to bottom is filled across the span from left to right. A rectangle wholly above or below the screen makes top at least bottom, so the row loop never runs. Nothing checks the horizontal side, though. At x = 250 or x = -100, left ends up greater than right, yet each row from top to bottom is still visited with an inverted span. That span is probably handed to the fill or xor code as a negative width. The fix is to return early when left >= right or top >= bottom, before any row is touched. That one check covers all four sides and both the plain and xor paths. Guarding each span inside the loop would work too, but it repeats the same check on every row.

In the GraphicsAreas fill test I snapshot the whole 200 by 140 screen first. Then I set distinct colours, fill a 40 by 40 square beside each of the four edges, and expect the screen to read back unchanged. The right and left cases are the ones that matter. The above and below cases pin down behaviour that is already correct.